Copying onto an existing file on Windows can leave things in a bad state. If the copy fails half-way, for example on a full disk, the old destination can be lost or left half-written. We want such a copy to replace the destination whole or not touch it at all. The Windows rules should also hold: a hidden or system file may not be replaced by one that lacks that attribute, and copying a file onto itself should fail.

Today Win32Platform::copyFile checks that the destination is not a directory or read-only, then calls CopyFileA straight onto it with overwrite allowed. A failure during the copy can leave a damaged or partial destination. There is also no check for hidden or system destinations, and none for a copy onto the same file. The shared FileReplacement helper fits here. It is already used or about to be used for the Linux copy and for the profile writes, and it makes a file beside the target and renames it over the target on commit. I begin a replacement with no attributes and close it. I then delete that placeholder so that CopyFileA with fail-if-exists TRUE creates it fresh and carries the source's attributes, and I commit. I could copy into the open handle myself, but that would lose the attributes CopyFileA sets for me. Any failure still goes through failLast.

Before any of that, I add two checks. If the destination has hidden or system set and the source lacks it, I throw kErrPathFileAccess. If fileIdentity matches for source and destination, I throw kErrPermissionDenied. A test should cover three cases. A copy onto an existing file yields a new file identity with the new content. A source held open without sharing gives kErrPermissionDenied and leaves the destination intact. Nothing stray is left in the folder afterwards.